The command-line dumper spends a noticeable share of its time on small workbooks just bringing up the C++ standard streams and their locale machinery, because its output only goes to a std::ostream. We want the tool to be able to write its dump to stdout through the C stdio layer instead. The output must stay byte-for-byte the same, and a write failure or a failed final flush must be reported to the caller. The existing ostream entry point should keep working for the tests and other callers.

Today DumpWorkbook opens the workbook, builds the text in a TText held by TOutput, and TOutput keeps a std::ostream reference. It writes to that stream in Flush, which runs when the buffer passes FlushAt and again in the destructor. That ties every caller to iostreams. The header has to pull in <ostream>, and the command line ends up touching std::cout and its locale just to emit text. I want a second overload that takes a std::FILE* so the binary can write through stdio. Other parts of the project are dropping iostreams for the same reason, such as the tree printer and the file buffer reader.

I don't want two copies of the dump body. So I will take the shared part out of DumpWorkbook into an internal Dump inside an anonymous namespace, and make TOutput take a std::function<void(std::string_view)> sink in place of the stream. A virtual sink interface or a template on the stream type would also work. But the callback runs only once per roughly a megabyte of output, so a std::function costs nothing that matters and keeps TOutput small. The ostream overload passes a lambda that calls out.write and still returns 0. The header can then use <iosfwd>, and this file includes <ostream> and <functional> itself.

The FILE* overload needs some care with errors. fwrite can come up short partway through, and the last Flush happens in TOutput's destructor, inside Dump, where nothing can be returned. So I keep a written flag that the lambda captures by reference. Once a write falls short the flag stays false; because of the && the remaining fwrite calls are skipped. After Dump returns I set code to 0 and return written && fflush(out) == 0, so buffered data that fails to reach the file also counts as a failure. An empty flush passes fwrite a size of zero, and that compares equal and is harmless. The keep pointer and the order argument are handled exactly as before.

For tests, the ostream overload should still give the same text as it does now. The FILE* overload should give identical bytes when written to a tmpfile and read back. A test should also check that it returns false when the stream cannot be written, for example a stream opened read-only.